The `dither` and `render` usage texts each build their numeric-setting lines (range, hint, default) with their own copy of the same loop. The two can drift apart. Both commands should list the numeric settings from one place, so they always read the same.

Today, when ditherUsage reaches the placeholder DitherOption that has no name, it loops over numericSettings(). For each setting it writes "min..max  hint (default start)" and passes that to usageEntry, with the flag followed by " N" for whole-number settings or " X" otherwise. renderUsage does the same thing inline when it meets a RenderOption with no name. The two copies match now, but any later change to how a setting is described has to be made twice.

I'll move that loop into one function that returns the joined entries, next to optionFlags, and declare it in the header beside optionFlags so the render side can call it. Both placeholders then just append its result and continue. The output text should not change. A test should compare the numeric-setting lines of the dither and render usage texts, and check one whole-number and one fractional setting for the " N" and " X" suffixes and the default value.